Two core request kinds, "generate_local_progression" and "get_suggestions", still get routed to the generic "Unhandled request type" error carrying code "unhandled_type". Clients asking for a locally generated progression or for chord suggestions get nothing useful back. Both kinds should reach real handlers and produce their own reply types, as every other core kind does. The dispatch tests and the other request-level tests need to say so. They should no longer treat these kinds as unbuilt.

The dispatch tests today have a dedicated case, RoutesNotBuiltYetAnswerTheUnhandledTypeError. It sends "generate_local_progression" and "get_suggestions" with a request_id and a genre. It expects an "error" reply whose payload carries message and error "Unhandled request type", code "unhandled_type", the requested_type and the echoed request_id. Now that both kinds get real handlers, that test pins behaviour we are deliberately removing, so it goes away.

I am not adding a separate test per kind. I am folding both into the existing EachCoreKindReachesItsHandler table, which already checks that each core type lands on its handler by asserting the reply type. "get_suggestions" with a root of "C" should answer "suggestions_result". For "generate_local_progression" I send only a genre of "Rock", and the expected reply is "local_progression_error". That is still the local-progression handler answering, not the generic unhandled path, and it proves routing without depending on a full, valid generation request. The successful path, "local_progression_result", is probably better covered by the session driver's request tour, which gains both result types.

Elsewhere, the request-line test listing "get_suggestions" as an unhandled_type line has to drop that entry. I should also check that the example requests file really contains the two new requests in the expected order for the driver test. The host-only route "write_clipboard" stays unhandled, so that line remains.